The command-line host can describe a plugin, list its parameters, render audio, save state and run a demo. It has no way to look at the plugin's editor. I want two new commands. `snapshot OUT.png` should take a picture of the editor after applying any `--set` values and an optional `--load-state`. `edit` should open the editor in a window that stays up until the user closes it or interrupts the process. It should take `--load-state`, `--set` and `--save-state`. Both commands need the same strict argument checks and usage text that the existing commands have.

Right now the argument parser only knows describe, params, render, state, demo and help. A mistyped command like "rendr" gets the message "expected one of: describe, params, render, state, demo, help". Each command has a fixed maximum of positional words, and each option is limited to the commands it makes sense for. Examples are "--set does not apply to 'describe'" and "--save-state does not apply to 'params'". Nothing opens or captures the editor, so checking the UI means loading the plugin in a full host.

I'll add kSnapshot and kEdit to CommandKind. I'll give each a handler next to RunRender and RunDemo and dispatch both from RunCli. Snapshot has one positional, the PNG path, so it can reuse outputPath the way state and demo do. That only needs the field comment updated, not a new field. Edit has no positionals at all. It runs until the window closes or SIGINT/SIGTERM arrives, which is worth stating at its declaration. Reusing CommandLine's existing fields keeps option parsing in one place. The parser then only needs per-command rules for which options apply.

The option rules take the most care. Snapshot renders a picture of a state, so `--set` and `--load-state` apply, but `--save-state` does not. Nothing else changes the state for a save to be useful, so I reject it rather than ignore it. Edit does take `--save-state`, because the point of an interactive session is to keep what the user tweaked. `--block` applies to neither command, since neither processes audio. Snapshot with no path should say "'snapshot' takes the arguments OUT.png, got 0", matching the render wording. Edit with a stray word should say "'edit' takes no arguments, got extra 'x'", matching describe.

Other things have to change with it. The expected-commands list in the unknown-command error must include snapshot and edit. I'll place them after demo and before help, since help stays last. UsageText must gain "snapshot OUT.png" and "edit" entries. The handler bodies need real windowing and image-capture code. That code lives elsewhere, and I still need to check how the environment exposes an editor.

The tests should pin down the parse results and the messages. For good lines, snapshot with a path, a `--set Level=25` and a `--load-state` should fill outputPath, settings and loadStatePath, even with the options placed after the positional. Edit with load, set and save should fill all three fields. For bad lines, the tests should cover a snapshot with no path, `--save-state` on snapshot, an extra word on edit, and `--block` on edit. They should also check the updated list of expected commands and the new usage words. The rejection messages are what users read, so the tests match them as text and not just as a failure.